In the direction test for the spray renderer, the trailing comments in the table of cases no longer line up. The entry for the top edge is one column wider than the others, so its comment sits further right. The table should be aligned the way the project's formatter expects, so the file passes format checks and reads cleanly.

The `cases` array in `StrengthFollowsTheDirection` has four entries, each with a lambda and a trailing comment naming the edge that should be fully sprayed. The entry for direction 3 captures by reference with `[&]` and carries the `false` flag, which makes it the longest line. Its comment starts one column later than the three above it. The formatter aligns trailing comments on consecutive lines to a common column, so the table is out of step with what it would produce. That probably shows up as a format-check failure or as noise the next time someone runs the formatter.

I re-indent the comments on the direction 0, 1 and 2 entries by one space so they match the longest line, and I leave that line alone. The other way round would squeeze the long line and still not satisfy the formatter. This is whitespace only. The lambdas, the `rowsOnly` flags and the loop over cases do not change, so the test's behaviour stays the same and no new assertion is needed.